The file packer's error handling is hard to read. Nearly every engine or file-system call is followed by two or three lines that check the result, unwrap it and hand the failure back, often through a small wrapper. The real steps of packing, releasing, merging and splitting get lost in that noise. The packer's C++ accessors also break the naming style used elsewhere, for example DatabasePassWord and StoredID. I want the same behaviour in a shorter, plainer form, with conventional accessor names, while the property names seen by scripts stay exactly as they are.

Right now every fallible call in this file follows the same pattern: store the Result in a local, test it, return its failure, and then reach the payload through value() for the rest of the function. In the Outcome-returning methods the failure also goes through a local helper, fail(), which only wraps a Failure in an Outcome. So PackFile writes length.value(), source.value().get() and found.value() all the way down. Where the payload is a bool, as in hasTable, firstRecord and the callers of openWithTable, there are two checks in a row: one for the error and one for the value, and they are easy to confuse.

I am going to use the project's early-return macros. QUILLORA_TRY is for calls whose value is not needed, and QUILLORA_TRY_ASSIGN declares a named local from a successful result. The same style is already being applied in the object-edge drawing code, so this file will match it. With these macros, length becomes a plain const qint64, source a FileDescriptor, and statements a CipherStatement. The remaining "if (!row)" or "if (!found)" then reads as the real question, whether there is a row or a table, and no longer as an error check. For fail() to go, Outcome has to accept a Failure directly, including a brace-built Failure and the value returned by FileDescriptor::failure. I need to confirm that conversion exists, or add it. The macros must also work in three kinds of function: those returning Result<T>, those returning Outcome, and the immediately invoked lambda in CreateDatabaseAndTable that returns Result<void>.

I considered a bigger redesign, such as chaining or a scope-guard style. I rejected it because the goal is the same behaviour with less noise. In a few places I keep the explicit form on purpose. PackFile's record is reassigned inside the key-drawing loop, so it cannot be a const local created once. ReleaseFile's writer.commit result is returned as the value itself. The order of operations, the rollback-unless-committed Transaction, and the unlinking of a half-made database must not change.

The edge cases are mostly about scope and lifetime. In hasTable the row local is declared inside the for loop, so each pass gets a fresh one, and the statement itself must outlive the loop. In ReleaseFile, the step() result before reading typeof() was ignored apart from its error, and it still is. The typeof statement stays inside its own block, so it is finalised before the blob is opened. In PackFile the pread loop still handles EINTR and a shrinking file by hand, because these are not Result values.

Separately, the header renames the accessors to lower camel case: storedId, setStoredId, linkedTable, databasePassword and so on, and the member becomes m_databasePassword. The Q_PROPERTY names StoredID, DatabasePassWord and the others stay the same, so scripts and setProperty callers see no difference. Only the READ and WRITE targets change. prepareDatabaseUse and key() must follow the renamed member, and the tests must call the new setters and getters. Other callers across the project probably need the same update, and I still have to look for them.

For tests, the existing suite should pass without edits other than the renames. That covers the round trip, the created database layout, refusal of an existing or missing database, and missing inputs giving false before any event. I want these checks to hold in particular: an error from the engine still arrives as a failure with its detail, a missing table still gives false rather than an error, and setting a property through its old script name, such as DatabasePassWord, still reaches the renamed setter.